The application's message-box call is named MessageBox, which collides with the Win32 MessageBox macro wherever windows.h is included. The application and every front end should offer it under a name (ShowMessageBox) that compiles and links the same in every unit, with unchanged behaviour.

Today TApplication::MessageBox forwards the text, caption and flags to frontEnd_->MessageBox along with mainForm_, doing nothing when no front end is set. ShowException uses it to show ErrorBoxText(message) with title_ and kMbOk | kMbIconError. The trouble is probably the name: windows.h defines MessageBox as a macro that expands to MessageBoxW or MessageBoxA. So any unit that includes it, at least the Win32 front end, quietly sees a different member name than units that don't. The virtual in TFrontEnd and its overrides, or the application's callers, can then fail to link or fail to override depending on include order.

I could #undef the macro, but that is fragile and breaks any code that wants the real Win32 call. Renaming the method removes the clash for good. The rename has to reach every site: the pure virtual in TFrontEnd, the console, Win32 and recording front ends, TApplication's declaration, and callers such as the backup button handler. A test through the recording front end should check that ShowException still records one box with title_ as caption and the error flags, and that nothing happens when no front end is set.